Loading a program from host state or a preset file should never crash the plugin or produce garbage, however broken or hostile the document is. Today an extremely deep document can exhaust the parser's stack, and parameter or step values far outside their normal range pass straight through and can reach the engine as infinity. Numbers are also written and read with the C library, so under a locale with a decimal comma "0.5" may not survive a save and reload. Saved state and presets should round-trip exactly on every machine, and out-of-range input should be bounded on load.

Right now getStateInformation and setStateInformation go through the framework's copyXmlToBinary and getXmlFromBinary, which parse whatever the host hands back with no limit on size or nesting. The parser is recursive, so a document nested thousands of levels deep runs it out of stack. Numbers are written by a local formatNumber built on snprintf with %g and read back with strtod. Both follow the C locale, so a host that has switched to a decimal comma can write "0,5" and then read only the "0". The parameter reader uses a narrow flag to turn values that overflow float into the missing value, but it does not otherwise bound them. A value of 5 or -3 lands in program.parameters and then passes through the exponential conversions. Step noteoffset, velocity and length are not bounded either.

I will put the text and binary handling in one place, shared with the preset-file and factory-bank code. The check before parsing is a cheap scan, nestingDepth, that counts element depth. It skips comments, CDATA, processing instructions, and quoted attribute values that may contain '>' or '/'. It returns -1 for any DOCTYPE or ENTITY, because we never write those and they invite recursive expansion. parse refuses anything deeper than maxNestingDepth or containing a declaration, and otherwise hands the text to parseXML. Size gets its own limit, maxDocumentBytes, which parseBytes, parseFile and readChunk all enforce. A scan is simpler and more predictable than trying to make the recursive parser iterative.

Several cases in the byte handling need care. The framework's UTF-8 decoder reads the continuation bytes that a lead byte announces, so a chunk that ends in a truncated sequence must not read past the caller's buffer. I copy the data into a block with four zero bytes of padding. readChunk checks the magic value and rejects a stored length of zero or less. It takes the smaller of the stored length and the bytes actually present. writeChunk keeps the magic, length, single-line text and terminating zero, so existing sessions probably keep loading, but that still needs a check against real saved state.

For numbers I use std::to_chars and std::from_chars, which ignore the locale. Reading has to stay compatible with the old behaviour: the leading number counts, text with no number reads as 0, a non-finite value reads as the missing value. from_chars does not accept a leading '+' and handles the sign on its own terms, so I strip the sign myself and treat "--1" or "+-1" as 0. It also reports out-of-range without saying in which direction. A negative exponent, or no exponent and digits with no nonzero integer part, means underflow and reads as 0. Anything else out of range reads as missing. The narrow flag goes away, because clamping every parameter to 0..1 already keeps it finite as a float. Velocity and length are written from their float-rounded value so the text matches what is stored.

Other reads need tightening too. Step velocity and length are clamped to 0..1 and noteOffset to ±127. Children that are text nodes are skipped everywhere: the step and midimap loops, childNamed, and the lookup of the first program, which drops getFirstChildElement for firstElement. readBool can drop its empty check, since trimStart()[0] of an empty string is zero and that already reads as false.

Tests should cover several things. A save and reload under a comma locale must give identical values. A document nested past the limit, or one with a DOCTYPE, must return null. A parameter of 5 must load as 1, "1e400" as the missing value and "1e-400" as 0. A chunk whose stored length exceeds its size must be cut to the bytes present, and one that ends in a truncated multibyte sequence must not read past the buffer.